The names of the stored quantities (y1..y6, GB, WB, ALFA, ALPE, t, P) are written out by hand in several places: the Python bindings' lookup and its error message, and the design dialog's list of choices. These copies can drift apart from the real store order. The wish is for one table describing each quantity that every consumer reads from, with tests that keep it consistent.

Today the Python binding's paneOf walks kStoreOrder and compares quantityName(pane). When nothing matches, it throws with a hard-coded text listing the quantities. The design dialog keeps its own const char* array of the same twelve names. The physical limits header only answers which panes have a limit and where it lies. I am turning it into a table of quantities. Each row holds the name, pane, title, note, limit and chart panel. quantityNamed, quantityOf and quantityNamesText are derived from that table, so the bindings, the dialog and the new QUANTITY_TABLE attribute all read one source. The limits test therefore includes the new header.

The test should pin down the round trips. Every row's name maps back to its own pane, and quantityOf returns exactly that row, with identity checked by address and not by equal contents. An unknown name such as "y7" yields nullopt. The joined text should keep the compact "y1..y6" form and use the given separator only before the last item. With " and " it reproduces the old error message exactly. With ", " it gives the plain list, and that pins the store order as well.